In text mode, `project vcs show` lines up values by hand-padded labels, and the "branch specification" row does not match: its value starts one column later than the others. I want every value in this output to start in the same column, consistent with other show-style commands.

Right now `run` prints each field with its own `fmt::format` string, and the spaces after each label are typed by hand. Every label is padded so its value starts at a fixed column, except "branch specification:", which is too long for that padding and gets a single space after it. That pushes its value one column to the right. The real cause is that the alignment width is repeated in eight literals instead of living in one place. So I'll pass label/value pairs and one width to a labelled-output helper on `Context`. The width then lives in a single spot, and other commands can share the same formatting instead of each padding by hand.

I need to check how the helper treats a label that is as long as, or longer than, the width. "branch specification" plus its colon is exactly 21, so the colon and at least one space still have to appear. The `enabled` ternary yields a `const char*`, so I wrap it in `std::string` to match the other values. The JSON branch and its early return stay as they are. A test should capture the text output and check that every value, the branch specification row included, starts in the same column. A second check should confirm that JSON output is unchanged.